Several source files keep small helpers and constants in anonymous namespaces under very generic names. In the e-referral printout file these are the "\r\n" line-break constant and the function that formats the document's issuer block. Other files use the same or near-identical names for their own helpers. As soon as these files are compiled together in one translation unit, the duplicate names clash and the build fails. The file-local names should be distinct enough to coexist, with the printed output left exactly as it is.

The printout file keeps two generic names in its anonymous namespace. kCrLf is a QString holding "\r\n". Przygotuj uses it to turn "#$#" breaks into line breaks and then swaps those for the caller's joiner. Wystawca(e) builds the issuer text for an e-referral. It picks the name, register entry, REGON, phone and address fields according to _TypWystawcyDokumentu, then joins them with kCrLf through PolaczZSeparatorem. Its last line is the "Umowa NFZ: " contract number. DrukujInformacjeESkierowania calls Wystawca(e) to fill the "Wystawca:" field on the printout.

Being in an anonymous namespace only keeps a name from colliding across separate translation units. If several .cpp files are compiled as one unit, which is what a combined or unity-style build does, every anonymous namespace in it merges into one. Two files that each define a file-local kCrLf, or each a function named Wystawca, then produce redefinition errors. That is probably why short names like kOK, kTak, e, lek and kKoniecLinii in the neighbouring files are also getting more specific names. This file's share is its line-break constant and its issuer formatter. Wystawca in particular is a name that other printing code, for prescriptions for example, could easily use for its own issuer block.

I considered other fixes. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification to every file for no gain beyond the rename. I could exclude the clashing files from the combined build, but that hides the problem and breaks again the next time someone adds a generic helper. Making static do the work is no help, since static linkage gives no protection inside a single merged unit. Renaming to descriptive, file-specific names is the smallest change and also reads better. So kCrLf becomes kKoniecWiersza, and Wystawca becomes WystawcaSkierowania, since the function formats the issuer of a referral. I have to check the new names against those chosen in the sibling files. The description file uses kKoniecLiniiOpisu, so kKoniecWiersza must not match it or anything else that ends up in the same unit. That still needs a look across the whole project.

The function body and the constant's value must stay exactly as they are. Every use has to move together: the replace calls in Przygotuj, the two-line name join for issuer types "2" and "3", each PolaczZSeparatorem call, and the single call site in DrukujInformacjeESkierowania. Any reference I miss is a compile error, not a silent change, which makes the rename low-risk. Nothing outside the file should refer to these names, because they live in the anonymous namespace.

A test should pin down that the output does not change. The issuer text for each issuer type, including the "\r\n" joins and the "REGON: ", "tel: " and "Umowa NFZ: " prefixes, should match what it is today. Przygotuj should still collapse "#$#" into the given joiner. Beyond that, the real check is that the combined build compiles with these files together.